The tests for how numeric row values are substituted into a filter's RPN check against their own reimplementation of the "#########.#######" rendering. That copy rounds using printf's exact decimal expansion of the double, and it has to be kept in step with the real code. Any drift, in either direction, produces confusing failures. I want those checks to rest on independent evidence instead: concrete values whose rendering and resulting number are worked out by hand, and a cross-check that plain decimals come out exactly as the general amount path renders them.

Today the test defines ExactSevenDecimals, which prints |v| with "%.1100f" and reads seven decimals off the text, rounding halves up. It also defines ReferenceNormalise, which combines IsNUM, that rounding, a hand-built digit string, and a fallback to FormatNumber plus ParseNumber. The randomized test generates 20000 plain decimals and asserts that the literal substitution, the plain path and the prepared path all match this reference. The trouble is that the oracle is a second implementation of the thing under test. It depends on a static 1500-byte buffer, on the claim that 1100 decimals write any double in full, and on std::strchr, which is the only reason <cstring> is included. It also stops the test from being read as a specification.

I am splitting the check into two parts. The first is a table of cases with the expected text and number written out. It covers zero in its signed and padded forms rendering as "0", and whole numbers keeping a trailing point ("100."). It covers no leading zero (".5", "-.25"), trailing zeros trimmed, and eight whole digits with seven decimals. It also covers values past that limit, such as "123456789.5", which go through the general rendering. The tricky cases are the rounding ones, where the decimal text sits on a half but the double does not. "0.12345675" is really slightly above the half and rounds up. "0.00000005" and "0.00000015" are slightly below and round down. I note each exact binary value beside its case so a reader can verify it. The table also covers the amount forms IsNUM accepts: commas, parentheses for minus, "$", spaces and quotes. It includes amounts beyond 2^53 ten-millionths, and non-amounts ("abc", "1e5", "12%", a date) that must pass through unchanged. Each case is checked on the literal substitution and on the prepared filter, both by name and by fields, against the plain path. The result number is compared unless it is NAN.

For the second part, I keep the random generator but replace the oracle with the code's own general path. I build the digits without a sign. The text under test gets "-", "+" or nothing in front, and a twin is written so that only the general rendering reads it: "$(" digits ")" for a minus, and "$" digits otherwise. Because a "+" does not change the value, "$" alone is enough for that case. The twin's substituted text becomes the expected value. The plain text must render to the same string. A third prepared run on the twin, using op3 and the opposite by-fields choice, must produce the same RPN and the same dResult. This probably relies on "$" and parentheses actually sending IsNUM down the general route, and that still needs a look.

Comparing the two dResult values directly also removes the old special case that skipped the number check for a negative-zero reference. The double comparison treats -0 and 0 as equal anyway, and the table already pins "-0" to "0".

The checked counter and the requirement of more than 15000 valid samples stay. Inputs that IsNUM rejects are still skipped, now using IsNUM directly.

Nothing outside the test file has to change for this. Removing the reference drops the only use of strchr, so the <cstring> include goes as well. If the table catches a mismatch, the hand-worked value is the one to trust.